When a form control's click loads another document (for example an object click whose handler loads new HTML), the old controls are torn down while that click is still running. As the window is released, it can still fire events such as focus enter or exit and clicks. Those events reach control objects that are already going away, or a document that has already dropped its controls. Focus can then move to a control that is out of view and scroll or place things. Controls being freed should do nothing in response to such late events.

Right now the windowed controls install plain lambdas capturing `this` for OnClick, OnEnter, OnExit and OnKeyDown. The destructor of TWindowedControlObj hands the window to FreeOrRelease, which may defer the release until the window's own handler returns. While the window is being taken away it still fires events, and those lambdas call back into an object that is mid-destruction. An `alive_` token exists, but it only expires with the object, and the handlers only check it after calling out. I'll have the destructor reset that token first, through a `Dying()` call. Each handler will be wrapped so that it captures a weak copy of the token and returns early once it has expired. TRadioButtonFormControlObj frees its radio before the base destructor runs, so it needs to call `Dying()` itself at the start of its own destructor. The edit and memo key handlers in the other file get the same wrapping. I prefer a wrapper to adding checks inside each handler because the wrapper covers every event uniformly, including key-down handlers with reference parameters.

There is a related edge case. The focus can be passed on to a control that has not been freed yet, while the document has already emptied AllControls. So EnterEvent should also return early when AllControls is null or empty, before it calls ControlFocusCallback. The test should click a focused first checkbox whose object click loads another document, with the next control placed out of view. It then checks that there is exactly one click and that the paint panel ends up with no controls.